The library tests leave some of what Load, Delete and Empty must do unpinned. Nothing checks that a full library refuses before any file dialog opens. Nothing checks that Delete spares copies whose name differs only in case. Nothing covers a sound file that cannot be deleted: Delete should report it and still drop the entry, and Empty should stop at the first such file and change no record, with no reason to stop once a file is already gone. The helpers these tests share are also redefined in each test file and should live in one place.

The library tests open with their own `Strings` alias and two helpers. `Exists` wraps `QFileInfo::exists`, and `Names` lists a sound list by name. The playlist tests define `Strings` again, plus a `Rows` helper that shows silences as "~" and their length, and the prompt tests call `QFile::exists` directly. The other test files are being moved onto shared `Strings`, `Exists` and `Rows`, probably from `SessionFixture.h`, though I still need to confirm the fixture gives all three. Once it does, the local copies here go. `Rows` covers everything `Names` did, and it also shows silences instead of their empty names.

The full-library test fills 509 entries and loads a.wav, b.wav and c.wav. a.wav takes place 509, b.wav is copied and then refused, and a second load only gives a second "Sound Library full!". It counts `fileListFilters`, which only shows that one dialog opened. I queue two file lists instead, the second holding d.wav. The load into a full library must not consume it, so exactly one list is left. That pins the refusal before any dialog.

The taken-name test and the failed-copy test both load into the same session, so I merge them. After the "Copy of x.wav" case I remove the sound folder and load a.wav and b.wav. I expect a single Error message with an error icon. The library count stays at 1, the earlier copy, where the separate test could just check that the library was empty.

Delete and Empty need the most care. The old test also checked that a "../../outside.wav" entry never deletes a file outside the folder. Names that leave the sound folder are covered in SessionTrust, so I drop that case and say so in a comment. What remains is case and failure. Equation 0 holds a.wav, a.wav, A.wav and b.wav. Deleting library row 0 (a.wav) must leave A.wav and b.wav, so only exact-name copies go. It must also remove a.wav's file, report nothing, remove that one row and rebuild Library then Playlist.

For a file that cannot be deleted, I put a folder in place of dir.wav's sound file. A file removal cannot take a folder, so the failure is real and needs no test hook. With b.wav and dir.wav left, Empty deletes b.wav's file, fails on dir.wav and must leave the content exactly as it was before. I compare a saved `ProjectContent` with `content()` to check that. Then I select row 1, which is dir.wav. Delete must still drop the entry, leave the folder in place and report it. That makes two messages in total, each starting with "Cannot delete " followed by the path and ": ". I match the prefix with `rfind` at position 0 because the reason after the colon probably comes from the system.

The last Empty is an edge case. b.wav's file is already gone, and a missing file must not count as a failure to delete. So the library, equation 0 and equation 9 with its silence all end empty. Background music keeps its one entry, and the clears are Library then Playlist. Four confirms are queued: Delete, Empty, Delete, Empty. The test name changes to say the entries, their copies and their files are taken, and a comment states the rules so a failure can be read against them.